When extraction stops partway through a file, the self-extractor leaves behind a partial or empty file, along with folders made only for it. This happens on a bad CRC, an unsupported method, a wrong password, a full disk, a read error, an abort, or a volume prompt that is given up. A cut file then looks like a good one. Nothing of an entry that did not finish should remain, and a good file should still get the entry's date.

Today, when the run stops inside an entry, whatever was written stays at the final name. On a CRC mismatch the written bytes are kept. An unsupported method leaves an empty file. A file cut by a full disk keeps the time of its failure rather than the entry's. The folders created for the entry's path, such as "sub", "locked" or "ok", also stay. The cause is that output goes straight to the real path, and cleanup of directories made along the way is probably absent. I want each entry to be put in place only once it is written whole and verified. On failure, the partial output goes, and so do the folders made for that entry alone. If the destination itself was made just for this file, it goes too.

Entries completed before the failure must stay untouched. The tests check this: whole.bin keeps the entry's stamped date, and big.bin and plain/stored.bin stay intact. An abort on the third poll of setup.exe should leave nothing, and open_name_written should stay 0. A volume prompt that is given up should leave no "one". The case where a held-back flush fails at close must also leave no file. output_file still has to end at kNoFile. The tests in the other suites need the same switch from "exists and is partial" to "does not exist", with the test names renamed to match.